A dots chart with several scaling options is much heavier than it needs to be. Each scale gets its own complete trace, so dot positions, sizes and tooltip cells are all repeated once per scale. The scaling buttons then only switch which of these copies is visible. On top of that, positions are stored as 32-bit integers and sizes as 64-bit floats. Dots should be drawn once, and each scaling button should change only the dots' colours. The size key must stay as it is. Positions and sizes should use compact number types so pages stay small.

Today the dots renderer builds one scatter trace per scale through scaleTrace, and the size key's three traces follow. With three scales that makes six traces. Each scaling button sends a visibility array such as false, false, true, plus the indices of the scale traces, 0, 1 and 2. Every one of those traces carries the same x and y, the same marker sizes and the same tooltip customdata. Only the colour differs between them. gridPositions fills std::int32_t vectors, and dotSizes returns its clamped sizes as a double array. The page therefore pays for the whole grid once per scale, at wide types, when the only thing that changes is colour.

The fix is to draw the dots as a single trace. Each button restyles just that trace's marker.color, targeting trace index 0, with the scale's cell values. Positions, sizes and tooltips are never touched by a button, so they are written once. I could keep the per-scale traces and try to share arrays between them, but plotly has no way for traces to reference each other's data. Restyling colour is the natural fit: it is exactly what the buttons are meant to change. With three scales the figure goes from six traces to four, and the key's traces keep their positions after the dots.

For the array sizes I want a narrowest-integer helper for positions. The matrix renderer already has a narrowest function, but it is private to that file. I'll move it, together with its as helper, into a shared common values header so both renderers can use it. gridPositions will then build double vectors and pass them through narrowest. In the fixture, positions 0 and 1 come out as std::uint8_t. dotSizes will use compactArray from the same header. The test shows sizes like 12, 23 and 1 as double now, and I'll pin float32 rather than guess at its rules for whole numbers. The colours a button sends should use the same compact encoding as the trace's initial colours. The test can compare against compactArray(cellValues(...)).asRecord() directly, which is why it needs the values and table headers.

Edge cases: an empty grid has to still finish. narrowest treats an empty vector as fitting the first integer range, so the existing test that expects zero-length customdata should keep passing. Missing size cells still clamp to the smallest size, and label matching for partial tables is unchanged apart from the size type.

The tests should pin the new types: x is uint8 {0, 1, 0, 1}, and sizes are float {12, 23, 1, 1} and {1, 1, 1, 23}. For the buttons, the tests should check:
- the figure has four traces;
- the third button's second argument is exactly {0};
- its marker.color entry equals the compacted cells of the third scale's grid;
- its restyle object contains neither x nor customdata, so positions and tooltips provably stay put.

The test name should also say that buttons recolour the one trace, rather than show only their own scale.